The timing harness writes the name of the memory-reading output file ("LeitM.txt") as its own literal, both to delete it before each run and to count its lines afterwards. If the driver's file name ever changes, the harness would silently report zero lines. It should use the same name the driver uses.

Before each timed click of `executa`, main deletes "LeitM.txt" with `QFile::remove`. After the run it opens the file and counts lines with `readLine`. Both places spell the name as a `QStringLiteral`. If that spelling drifts from what the reading code actually writes, two things go wrong quietly. The remove misses the real file, so a stale one could survive. The open fails, `linhas` stays 0, and nothing complains. The companion work replaces the ZubSim pause and arrival file names and the `ZUBSIM_DIR` variable with shared constants. This is the same kind of duplicate.

I'll include operacoes.h and build both QStrings from `tavorin::kArquivoLeitura`. Because it is a plain C string rather than a literal, `QStringLiteral` no longer fits. `QString::fromLatin1` is adequate for an ASCII file name. The two uses must name the same file, so the delete-then-count order still guards against a leftover from an earlier iteration. A useful check is that a memory-reading run yields a non-zero line count. That would catch a name mismatch here.